Three problems in HTTPRequest need fixing. Destroying a request that is still loading runs the full cancel path, which can report a failure or take a new reference to an object that is already being torn down. Instead, destruction should quietly release everything the request holds. Bandwidth throttling does not actually slow reads, because a single readable event drains the stream past the per-second allowance. The queue's own answer to whether it wants started, finished and failed callbacks is also ignored. Destruction should be silent, throttling should hold, and the queue's callback preference should be respected.

Right now `~HTTPRequest` clears a few fields, calls `cancelLoad()`, and invalidates `statusTimer_`. `cancelLoad()` is the normal cancel path. It probably builds an error, reports failure, and may capture a strong reference to the request for a main-thread hop. None of that is valid inside a destructor, because no one should hear about this request any more and no reference to it can be taken. So I want the destructor to do only the silent part of cancelling: release every resource and report nothing.

That means going through what a live request can hold and undoing each piece directly. There is the PAC machinery: `PACReadTimer_`, `PACFileSource_`, the `PACFileFd_` descriptor, an in-flight `PACEvaluation_`, and a `PACFileRequest_` whose `PACFileDone_` callback points back at us and must be cleared. There is the read stream: I detach its client so no event arrives for a dead object. I close it only when `connectionCanBeReused_` is false, because a reusable connection should stay open for the next request. Then come the post body stream and the plain descriptors `postBodyWriteFd_`, `fileDownloadFd_` and `inflatedFileDownloadFd_`, which use negative values as "unset". Finally there are temporary files. If the download did not complete, I delete the partial download file unless `allowResumeForFileDownloads_` is set, since a resumable download needs to keep it. The uncompressed temporary file goes either way. I delete the post body file only if we created it (`didCreateTemporaryPostDataFile_`), so a caller's own file is never touched. A compressed post body file is always ours to delete. This needs `<unistd.h>` for `close` and `unlink`. The existing hand-off of blocks to the main thread stays as it is.

In `handleBytesAvailable` the loop reads, counts the bytes toward the bandwidth meter, and keeps reading while data is there. Throttling only takes effect on the next event, so one busy stream can blow well past the allowance. After each read I check `isBandwidthThrottled()`. If it is on, I refresh the measurement and compare the shared `wakeUp` time against `engine::steadyNow()` under the bandwidth lock. If the wake-up is still in the future, I deliver the chunk already read, call `performThrottling()` to unschedule the stream, and break. The unread bytes are announced again when the stream is rescheduled, so nothing is lost. The redirect-skip branch (`needsRedirect_ && shouldRedirect_ && allowResumeForFileDownloads_`) currently just `continue`s. It needs the same pause check first, or a throttled redirect body would still be drained at full speed.

The report functions call `q->HTTPRequestDelegate::answers(...)`. A qualified call like that skips virtual dispatch, so the queue's own override of `answers` is never consulted and its preference is ignored. Casting `q` to `HTTPRequestDelegate*` and calling `answers` normally fixes that. I would rather do this than drop the check, because the queue should still be able to decline a callback.

While I'm in `clearDelegatesAndCancel` I'll remove the `holder` vector, which is created and never used.

Tests should check several things. Destroying a request mid-download must produce no delegate, block or queue callbacks. It must unlink the temporary download file unless resume is allowed, and it must leave a caller-supplied post body file alone. A throttled download must stop reading within a readable event once the allowance is spent, then pick up the remaining bytes after the wake-up time. A queue whose `answers` override returns false for finished must not get `requestFinished`.